Two fuzz harness environments each carry their own copy of the same routine. It deletes the RF log's index and data files in the scratch folder, rebuilds `logs::rf_fpi_db` and turns off synced writes. Both copies must stay in step by hand, and any future harness would copy it a third time. I want one shared way to get a fresh, empty RF log for fuzz targets, so the harnesses behave identically.

Today this environment has a member `open_rf_log()`. It does the following under `app::rf_log_lock`: it removes the `rf_fpi_kind` index and data files from `dir`, resets `rf_fpi_db` to a fresh `ring_log`, re-runs `rf_fpi_db_init(dir)` and sets `sync_writes = false`. It is called at construction. It is also called during reset whenever `next_data_offset` grows past `rf_log_limit`. Another harness has the identical body wrapped in a block, followed by recording two frames. The obvious home for one copy is the existing `fuzz_support` header, which already provides `scratch_dir`. So I add a free function there taking the directory, and I give that header the includes it now needs for the lock and the log types. Here I drop the member entirely and call the shared function at both sites. In the other harness, `open_rf_log()` stays but delegates the empty-log part, and the frames are still written afterwards.

The behaviour must not shift. The lock is still held only around the reset, the missing-file errors are still swallowed through the `error_code`, and syncing is still disabled because the folder is probably tmpfs. The key check is that each fuzz target still builds and starts with an empty log. The size-triggered reopen should also still bound log growth across iterations.